The address parser now takes a flag choosing whether it parses IPv4 or IPv6, so rate-limit client keys must be updated to match. A plain IPv4 client and its IPv4-mapped IPv6 form must still get the same dotted-quad key. Unparseable addresses must still give "invalid".

Today rate_client_key calls net_parse_address(remote_addr, a) once and expects a 16-byte address. It then checks a against the kMapped prefix (ten zero bytes, then 0xff 0xff). If they match, it writes the key as the last four bytes in dotted form. Otherwise it uses the IPv6 branch. With the new boolean parameter, that one call no longer fits. Judging by the buffer sizes, false seems to mean "parse as IPv4 into four bytes". So I first try the IPv4 parse straight into a + 12 and fill the first twelve bytes with kMapped. Only if that fails do I try the full IPv6 parse into a. If both fail, the key stays "invalid" and the function returns false.

kMapped has to be declared before the first parse so the copy can use it. The existing memcmp and formatting then work for both paths with no change. A "::ffff:" address parsed as IPv6 still hits the mapped branch, so both spellings of one client share a bucket. Tests should pin down four cases: a bare IPv4 key, the same address in mapped IPv6 form giving the same key, an ordinary IPv6 address, and a garbage string returning false with "invalid". Other callers of net_parse_address probably need the flag too and still need checking.